Loading a full calibration table is too slow and uses far too much memory. A single COM step can hold hundreds of thousands of DATA correction entries, and each entry currently costs several separate allocations. Rows are also copied into owned strings before they are used. Large tables should load faster and keep a much smaller footprint once loaded. Everything else must behave as it does now: entries keep their first-insertion order, storing a key again replaces its value in place, a missing key still raises a KeyError naming it, and CSV errors still report the right line.

Today the DATA-key-to-record map of one COM step is just `OrderedIndex<CaliDataRecord>`. That general ordered index is fine for the small levels of the tree, such as boards, modes, chips and COM steps. At the leaf level, though, every entry probably pays for its own key string and node, several allocations each. The row loop adds to the cost. `forEachCaliRow` takes the whole text and cuts it into 1 MiB chunks, extending each chunk to a line break that has an even quote count. It runs `csv::parse` to build a `std::vector<csv::Row>` of owned strings per chunk, then rewrites any `CsvError` so its line number is shifted by the lines already consumed. So every field is copied into a `std::string` before the reader stores it again.

For the map, I want a compact structure shaped around how the leaf level is used. Entries are only inserted or replaced, never erased, so there are no tombstones to manage. All records go in one vector, all keys in one concatenated `std::string` with a `std::uint32_t` end offset per key, and a power-of-two `std::vector<std::uint32_t>` of slots does linear probing. In a slot, 0 means empty and anything else is the position plus one. `std::hash<std::string_view>` gives the start slot. I keep the table at most three quarters full and double it when the next insert would pass that, starting at 16 slots. That bound also means the probe loop in `slotOf` always finds either the key or an empty slot. `rehash` rebuilds only from `recs_` and the stored keys, since positions never change.

A replace keeps its position because `set` overwrites `recs_[e - 1]`. A new key appends to all three arrays. The 32-bit fields need a guard: if the key text would pass `UINT32_MAX` or the record count reaches it, I throw a ValueError, "too many correction records in one COM step", rather than wrap silently. `find` on a map that has never had an insert has no slots, so it must return nullptr before masking with `size() - 1`. `at` keeps the KeyError wording of a quoted key. Iteration yields a pair of `string_view` and `const CaliDataRecord&` in insertion order. Anything that iterated the old index, such as the JSON writer or code comparing tables, still needs a check against that value type, and so do callers that relied on `OrderedIndex`-only members.

Doubling leaves spare capacity in every leaf map. So `CaliDataKeys` gets a `shrinkToFit` that trims the records, key ends and key text. `CaliTableData::shrinkToFit` walks boards, modes, chips and COM steps to call it once the table is complete. The table manager presumably calls it at the end of a load.

`forEachCaliRow` leaves this file, and `core/csv.hpp` goes with it. The manager will read rows itself, and its `RowReader` takes `std::span<const std::string_view>` fields and parses numbers straight from the views. The CSV reader gets a fast path for rows with no quote and no NUL inside the current block, so most rows are never copied. Line numbers in CSV errors must stay correct on that path. The `\r\n` handling across the fast and slow paths also needs care.

Tests should pin down the following. Insertion order holds across several rehashes, meaning well past 12 and 24 entries. Setting an existing key keeps both size and position. `at` on a missing key, including on an empty map, throws KeyError naming the key. `key(i)` returns exact boundaries, including for an empty key. A JSON round trip of a loaded table is equal to the original, and it stays equal after `shrinkToFit`. CSV input mixing quoted and plain rows, `\r\n` endings and stripped NULs should parse as before, with the same error lines.